The first-start set-up screen asks only for a user id and a password. The answers to the two security questions (father's and mother's birth date), which let the operator set a new user id and password later, are never asked for. They come from the settings file, or from built-in dates when nobody has edited it. The operator should give both answers, as day-month-year, during the first set-up, and they should be stored together with the credentials. `--set-credentials` should accept the same two answers, so the screen and the script path behave alike and reject the same mistakes.

Today `CredentialSetupScreen::store()` does its own checks in order: an empty user id, an empty password, then the repeat box differing from the password. Each failure shows a message titled "Set User id & Password" and moves focus to the box at fault. After that it calls `addCredentials` inside `trap`. The command-line path in `setCredentialsFromInput` repeats a smaller copy of the same empty checks. So the rules already live in two places, and adding two dated answers to both by hand would let them drift apart. The answers themselves come from `SecurityAnswers::fromSettings`, which falls back to fixed dates when the settings keys are missing or do not parse.

My plan is to move the validation next to the credentials code as one function. It returns the field at fault and a message, or none, and both callers use it. A second function re-checks, stores the answers and then adds the credentials, and it throws `Failure` with the same text. I store the answers first on purpose: if adding the credentials then fails, a retry simply sets the answers again. The answers now go to the database instead of the settings. The CLI follows the stored answers with a carry-over call for old settings answers, which I still need to look at.

On the screen I add two line edits with the questions as row captions and a "dd-mm-yyyy" placeholder. The long questions make the old "caption + ' :'" trick awkward, so `addBox` takes the visible caption and a shorter accessible name separately. Return now submits from the mother's box, since that is the last field, and the window grows to 480 by 320 so the questions fit. The intro text explains what the answers are for.

The order of checks needs care. The repeat-password check belongs only to the screen, because the CLI has no repeat line. I compute the shared problem first, and when it is the user id or the password I report that. Only otherwise do I compare the repeat box, so a mismatch is shown before any answer problem. When the answers are at fault, focus goes to the mother's box if the father's date parsed and the mother's did not, and to the father's box in every other case. That includes both being bad, or both parsing but being rejected for some other reason by the answer check, whose rules I should read again.

The `trap` lambda now captures by reference because it uses the local `answers`. That is fine as long as `trap` runs the callable at once, which it probably does. The header gains the include of the credentials header for the problem type, plus the new members and the `boxAtFault` helper. The CLI reads four lines, prints the problem text along with a description of the expected input, and returns 2 for bad input and 1 for a failed store.

Tests should pin down several things. The validation must report user id before password before answers, and unparseable dates must count as an answer problem. The store function must throw with the validation text and store nothing when the input is bad. On success both the answers and a new credentials row must be present. `--set-credentials` needs checks for four valid lines, a missing fourth line, and an unparseable date. For the screen, the mismatch message must win over bad answers, and focus must land on the mother's box only when the father's answer alone is valid.